When the data file cannot be opened because another program holds a lock on it, callers of the open routine receive only a message string. From that string they cannot tell a lock, which is temporary and worth retrying or reporting specially, apart from read-only, disk-full or other failures. Callers need a reliable way to learn that the failure was a lock. Separately, the schema upgrade should add a new table that records order-number holders, keyed by order id and sales, so that later code can use it.

Today OpenDataFile takes a path and an optional why pointer. When opening fails it logs a warning and maps the driver's native error code, masked to its low byte, onto a Chinese message. SQLITE_BUSY and SQLITE_LOCKED produce the "locked by another program" text. SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_FULL get their own texts. The only thing a caller gets back is that text, and matching on message strings is brittle. I want a structured signal instead. I will add an optional bool* locked out-parameter. It is reset to false near the top, right after IgnoreFileSizeSignal, so every early failure path leaves it well defined. It is set to true only in the BUSY/LOCKED branch, right before that message is returned. A pointer with a null default check fits the existing why pattern. An enum of failure kinds would be more general, but that reshapes every caller. The header declaration probably needs a default of nullptr so existing callers still compile; that still needs a look.

I am also registering a new object in kAddedObjects. It is a WITHOUT ROWID table named OrderNumberHolder with columns OrderId (TEXT NOCASE), Sales, Counter and Holder, and a composite primary key on (OrderId, Sales). Because it goes into that list, the existing upgrade path creates it in the same transaction as the other missing objects on older data files.

Tests should pin down three things. First, opening a file that another connection holds under an exclusive lock returns the locked message and sets *locked to true. Second, a read-only or otherwise failing open leaves it false. Third, a null pointer is tolerated. One more check: an upgraded older file gains the new table, and reopening the file does not try to create it again.